When a command goes unanswered by a connected instrument, the link's "Instrument not responding" box appears only once per outage. Every later command that fails the same way tells the user nothing. Each unanswered command should say so once in the status bar, so the user knows it did not take effect.

Today `ReportNoAnswer` emits `Notice(kNoAnswerNotice)` only when the link is connected. It is called from specific places such as the instrument check. An ordinary command like `LockAccess` that gets no reply therefore ends silently after the first outage prompt. `CommandScope` already snapshots the link's late-reply count and reports late replies when the command ends. I'll take the same approach and also snapshot `m_link.UnansweredCount()`. If that count changed by the end of the scope and no late replies came, the scope calls `ReportNoAnswer`. Late replies take precedence, so the user gets one message per command.

A command may already have told of its own no-answer, as the session-start path does. So `ReportNoAnswer` increments a counter, `m_noAnswerNotices`, and the scope reports only if that counter did not move during the command. This avoids a double notice. The test continues after the silent-start scenario. After `LockAccess`, the prompts stay at the single box and a third notice carrying `kNoAnswerNotice` appears.